A hidden trend chart, such as one on a tab the user has not opened yet, still ends up drawing before it is ever shown. The plot draws on its own at start-up, and after being shown the chart can draw twice. A chart should draw nothing while hidden and draw exactly once when first shown, with all data and span settings applied.

Right now TrendChart creates its QCustomPlot, and the plot queues a replot of itself as a queued meta-call on creation. That slips past our show-time drawing. The existing test hides it because it only runs `flushRefresh` and then checks that at least one full replot happens after `show()`. So the plot's own queued request never gets dispatched while the chart is hidden, and a second redundant draw after showing goes unnoticed. In the constructor I will strip the plot's posted MetaCall events. I will also connect `beforeReplot` so that any replot clears `m_pending` to `Refresh::None`, because a replot draws everything as it stands and whatever was waiting is already covered. Disabling the plot's own replot machinery would fight QCustomPlot; removing that one posted event is narrower.

The test should flush every posted event, not just our refresh, while the chart is hidden, and assert zero replots. After `show()` it should wait for exactly one. Then it flushes posted events again and confirms the count stays at one, so a leftover pending refresh cannot trigger a second draw. Point count and the 120 span must still hold.